The nonlinear benchmark times the co-rotational Newton only on the deck-loaded bridge, releases and rigid offsets included. That is not what we want to compare against OpenSeesPy. The comparison script solves the bridge with no releases and no offsets, and it also solves the deck grillage under its dead load. We want the per-iteration split (element evaluation, tangent build, refactorisation, solve, symbolic analysis count) for those same two models. The grillage case should take a span count rather than a target DOF, so that timings can be set against the OpenSeesPy figures directly.

Today main accepts three modes: "corot", "building" and "pdelta". For "corot" it builds the bridge through corot_bridge, which is deck_loaded_bridge on shape_for(target), and passes it to corot_run. That routine drives Newton by hand and times each part of an iteration. Everything else builds the building frame. The argument check and the run lambda both look for the literal string "corot", and that is the only model the co-rotational path ever gets.

The gap is in the comparison work. The models that the grillage comparison script solves beside OpenSeesPy are the bridge without releases or rigid offsets, which is how the second-order assembly represents it, and the grillage deck. Neither can be profiled here. corot_run does not depend on which model it receives, so what is missing is just a way to build those two models and route them to it.

For the plain bridge, the stripping loop (clear releases, reset ecc_or and ecc_ex on every bar) already exists inline in another bench file. I could copy it, but I would rather move it into the bridge header as drop_releases_and_offsets and call it from both places. That keeps "the bridge without releases" defined once. plain_bridge then becomes corot_bridge followed by that call.

The grillage comes from generate_grillage in grillage_deck.hpp, built from a GrillageShape with spans set. It has no load case that fits nodal Newton, so I lump the 25 kN/m girder load at the nodes. Each girder node at a station takes 25 × dx downward, with dx = span_length / per_span. The two end stations take half, which is the usual tributary lumping and gives the total of a uniform load over the length. I loop over grillage_stations(shape) stations and shape.girders girders and use grillage_node for the indices. I have not checked that the girder load in the script is exactly 25 kN/m on every girder. That needs a look, or the models will not match.

For the command line I add a corot flag that is true for any of the three corot modes. It is used both in validation and in choosing corot_run. The model selection becomes a chained conditional. "corot-grillage" reads its argument as a span count, so I reject values outside 1 to 10000 before casting to int. The general target > 0 check still runs first. A fractional value such as 2.5 passes and truncates, which is acceptable for a bench tool. The usage string and the header comment both list the new modes, and the header also notes that these are the models the comparison script uses.

To check the result, run corot-plain and corot-grillage with one worker and with all cores and confirm the existing bit-identical hash check passes. The symbolic analysis count should stay at 1. The total lumped load should equal 25 × span_length × spans × girders. The other bench that now calls the shared helper should give the same results as before, since the stripping is unchanged.